Which menu entries and timer buttons are available depends on who touched them last. Reloading a scheme turns on End, Minimize, Maximize, Back to Main and Setup no matter which display mode is active, while each mode switch separately decides what is visible. The two can disagree. Picking a different timing scheme from the menu should also behave as a single action: the check mark, title and loaded scheme should agree, even when the scheme number cannot be saved. The menu and buttons should always reflect the current timing state and display mode.

At the end of LoadCurrentSchemeIntoWindows, the code sets enablement directly. It turns on MJishiEnd, MMinME, MMaxME, MBacktoMain, MSetupMe and f.JishiEnd, and turns off JishiPause and MJishiPause. It also resets IsTiming to false. Separately, EnterMainMode, EnterToolbarMode and EnterFullScreenMode each set the visibility of MBacktoMain, MMinME and MMaxME and the enablement of MAppInfo. Nothing ties these two sets of writes together, so a scheme reload during full-screen or toolbar mode leaves a mix that neither path meant to produce. I plan to record the state explicitly instead: Phase for the timing state and Mode for the display. One ApplyOffers function then derives every entry's visibility and enablement from both. The scheme load sets Phase to TimingPhase::Idle next to IsTiming = false, and each mode entry sets Mode before calling it.

The other job is scheme selection. I want one place that unchecks MJsFa[1] through MJsFa[5] and checks the chosen one. It assigns FangAnId before writing JsFangAnId, so the scheme in use does not depend on whether that value could be stored. It loads the scheme under a ConfigFile::DefaultsBatch, so the scheme's default values go out in one write rather than many. If loading throws ConfigError, the batch is committed and StartupConfigError handles the failure. Callers such as the full-screen KongZhi buttons are moving to app_.Run with command ids, so the menu path for schemes probably needs the same routing. Any remaining direct setEnabled and setVisible calls elsewhere still need a look.

Tests should check that loading a scheme while in full-screen mode leaves the mode-specific entries as that mode requires. They should check that after a switch, pause is off and End is on. Exactly one MJsFa entry should be checked, and it should match FangAnId.